Each property applier restates the name of the property it belongs to. The Label callbacks for TextAlignment, TextColor and Value, for example, read their value by a hard-coded string that repeats the declaration key. The same duplication runs through the other controls. A typo or a rename can silently make an applier read the wrong property. Each applier should read exactly the property it was declared for, with no second copy of the name to keep in sync.

Today every applier passed to OnLabel, OnField, OnButton or OnWidget takes only the control and its widget. It then looks up its value by a literal such as "TextColor" or "Value", which is the same string as the declaration key beside it. Control::PropertyChanged already resolves the declaration from declaredName, so the dispatcher knows the name. I would rather hand that name to the applier than have each lambda repeat it. The alternative of capturing the name at declaration time would need a different wrapper per property and would not simplify anything.

So the applier signature gains a const std::string& name. Every lambda and free function has to accept it, including ApplyGeometry, ApplyLocks, ApplyTabStop, ApplyTransparent, FontProperty and the Name applier in Control. In Label, each applier reads IntProperty, ColourProperty or TextProperty through name. Some appliers read several properties by design: geometry reads Left and Top, locks read all four Lock flags, and fonts compose from several settings. Those ignore the parameter. The TextArea TextColor applier also still reads HideSelection explicitly. The invocation inside PropertyChanged and the Applier type must pass declaredName along, which I still need to check. Tests should confirm that setting each Label property still updates alignment, colour and text.